The "Text" tab in the main window is an empty placeholder page, so there is no way to compose and send text to the sign from the application. Users need a working text page: cells they can type into for the current sign layout, with brightness and scrolling-speed controls and counter fields that update live on the sign. The page should reload the last text file the user worked on the first time they open it, and it should remember brightness, scrolling speed and that file between runs. Text pages should be kept per sign size.

Right now the main window builds its tabs in buildPages, and the "Text" tab is just EmptyPage("TSTesto"). The text page view, the text page model, the sender and the counter engine exist as separate pieces. What's missing is wiring them into TForm1 so the tab works, persists its settings and stays in step with the layout.

The window should own the model objects, the way it already owns layout_, state_ and exchange_. So I'll add textPage_, sender_ and counters_ as members, constructed in the initializer list after exchange_. The sender needs the TSA, a clock, the layout, the text page, the state and the prompter. The window has no clock today, so MainWindowDeps gets a device::Clock reference. main and the window tests that build MainWindowDeps must pass it along. The view itself is a widget parented to pages_, created in buildPages in place of the empty page, and it gets a textFolder callback. That folder sits under DataFolder, named Images_<pixelWidth>_<pixelHeight>, so text pages live beside the image pages for the same sign size.

Layout refreshes are the subtle part. Several places call lineConf_->layoutPreview() directly: FormShow, loadSystemFile and LeggiConfigurazioneExecute. Each of these also has to re-lay the text boxes. Rather than add a second call everywhere, I'll add a layoutChanged helper that does both, and have layoutEdited call textView_->layoutBoxes() too. Timer1Timer's conditional layoutPreview on a row/column mismatch stays as it is. NuovoExecute has to clear the text cells along with ResetLayout, or stale text would sit over a new layout. FormShow clears them before the settings push the sliders into the view.

Loading the last file on startup could fail or prompt before the window is even visible. So I defer it to the first time the user switches to the Text tab, tracked by state_.TextPageVisited. The load only happens if CurrentTextFile is non-empty and still exists. On close, brightness and scroll speed are saved from the view. CurrentTextFile is overwritten only when the view has a current file, so opening and closing without touching the page does not wipe the remembered file.

Counters need two clocks. Whole-second updates piggyback on the existing 100 ms timer1_ via TickSeconds. Tenths need a finer tick, so there's a separate 20 ms tmUpDs_ driving TickTenths, started in FormShow next to timer1_. Both pass QDateTime::currentMSecsSinceEpoch, so the engine decides from real time, not tick count. When the engine wants to send, sendCounter returns early unless we are Online and not Busy. The link is kept open: if the LAN or serial link isn't open, it sets Address to 17 and opens it, and gives up if opening fails. Then it copies the current brightness and scroll speed into sender_.settings and calls SendCounterText. The view's connect callbacks capture `this`. That's fine because the members outlive the view widget's use inside the window.

Tests should pin down a few things. The Text tab is a real TextPageView named TSTesto. The remembered file loads only on the first visit and only if it exists. Closing saves brightness and speed and keeps CurrentTextFile when no file is open. A new layout clears the cells. The existing window tests need only the extra clock argument. I'd also check that the settings file is still left alone in a demonstration run.